A file that is saved while it is being backed up can end up with a torn copy: part of the old version and part of the new. This happens when the save lands within the same tick of the file system's coarse clock as the write before it, because the file keeps the same last-write time and size and the tool takes the copy as good. Such a source should be copied again until its copy is whole, just as a source whose time visibly changed is today.

Right now settleCopy decides whether a source changed during its copy only from its last-write time and its size. If either differs from what was recorded, it updates timeFrom and sizeFrom and bumps changes. It returns SETTLED_AGAIN, or SETTLED_TORN once the count reaches CHANGES_MAX. Otherwise it checks that the temp copy is whole and puts it in place. The trouble is that file times are stamped from a coarse clock: Linux's tick, FAT's two seconds. A write that lands in the same tick as the one before it leaves the time untouched. A same-size in-place save during the copy then goes unnoticed.

Comparing every copy byte for byte would fix this, but it doubles the reads for a whole backup. Only sources stamped close to when their copy began are at risk. So I record the start time from the fine system clock just before each batch copy and each direct copy, and keep it in a file static. Any source stamped within RECENT_TICKS of that start, or later, is compared against its temp copy with sameContent. A mismatch counts as a change through the same path as a time change, so I pull the increment-and-choose into one helper. Older sources still reveal writes by their time. The margin of four seconds covers FAT's granularity with room to spare. The shim needs GetSystemTimeAsFileTime, read from CLOCK_REALTIME, and its header should note that files may bear earlier times than it.

The test should save a source during its copy by rewriting its first and last bytes, so that a torn copy is detectable. One "fresh" source keeps its mtime unchanged and is written just before the run. A source dated 2020 gets a new time. A "busy" source is saved on every copy. Both the fresh and the dated sources must end with the new bytes and their own times. Busy must be named and keep its old backup.